When auto folders are on, a publisher, series/artist or album name longer than the file system allows (255 bytes) makes the folder creation fail partway through an import. Overlong folder names should be shortened to fit, without breaking a character, so the import still succeeds.

AppendFolder cleans each metadata value with MakeGoodString and skips empty, "." and ".." names. It never checks length, though. Artist or album text from users or online databases can run past the 255-byte limit that file systems put on a single folder name. Non-Latin letters take several UTF-8 bytes each, so counting QString characters is not enough. I measure with Utf8Length and, when the name is too long, keep the leading bytes with LeadingUtf8Bytes, which cuts only at a character boundary. I run MakeGoodString again on the cut result because the cut can leave a form it would have cleaned. The "."/".." guard still runs after the cut.

The header comment for BuildOutputFolder should say the names are cut to 255 UTF-8 bytes. A test should use one ASCII name of 300 characters, which is cut to 255, and one two-byte "ö" name, which is cut to 127 letters because 255 bytes holds no half letter.